A remembered window can reopen partly off the screen. As long as a small piece of its title bar is on some screen, its stored position is kept, so a window can come back with its right or bottom edge hanging past the screen, or taller than the laptop it sits on. The user then has to drag it back to reach its edges. When a window is not wholly visible, it should open fully on the screen that shows most of it, shrunk only if it is too big for that screen. A window that already fits should stay exactly where it was.

Today `placeOnScreens` clamps the stored rectangle and then checks `titleBarReachable`. That function takes a strip along the top, `TITLE_HEIGHT` pixels high, and asks whether any single screen shows at least `GRIP_WIDTH` by `GRIP_HEIGHT` of it. Only when no screen does is the window moved onto `nearestScreen`. So a window with an 80 by 80 corner showing is left alone, and so is one whose bottom edge sits below the panel. That test is too lenient: it only protects the user's ability to drag the window, not the window being usable where it opens.

I am replacing the title-bar test with a question of full coverage. Because screens can meet edge to edge, a window that spans two screens may be entirely visible even though neither screen contains all of it. Subtracting every screen from a `QRegion` of the window and checking whether anything is left handles that directly, which a per-screen containment check would not. When something is left over, the target screen should be the one that shows the largest area of the window. Only when screens tie on the area shown, as when none shows any of it, should it fall back to distance. The old distance-only choice would, for example, pick the small laptop for a window that lies mostly on the big monitor. I keep the squared `distance` as the tie-breaker. The overlap area needs `qint64` because a clamped width times height overflows `int`. The existing `moveOnto` is probably still right for shifting the window, and shrinking it when it is too large. The expectations below lean on it doing both, so I need to confirm it.

Some existing expectations change. The huge 16777217 by 16777240 window used to keep its 10,20 origin once it had been cut to screen size, because its title bar was reachable. Now it has to land at 0,0, 1024 by 768. The "no screens" case must still return the input unchanged. The file comment at the top now has to mention windows that are partly off a screen.

The tests should pin down several cases. A window flush in the far corner stays put. Windows hanging past the right edge, the bottom edge, or the left and top edges slide back, keeping their size, on a 1280 by 800 layout. An 80 by 80 corner showing is no longer enough to leave a window where it is. On the two-screen layout, three cases matter. A window across both screens but below the smaller one goes to the larger screen, where most of it lies. One mostly on the smaller screen is lifted above its 560 bottom. One taller than that screen is shrunk to 560.